Saving the scan database builds its whole JSON text in memory before writing it. With a very large plug-in collection that text adds a lot to peak memory, on top of the database itself. I want the save to write the text out in pieces as it is produced, never holding it whole. A failed save (disk full, a file size limit, a stray folder in the way, or the database open elsewhere on Windows) must still leave the previous database file untouched. It must not leave a cut temporary file behind, and it must report a clear "cannot write …" or "cannot replace …" error.

Today WriteFileAtomically takes the path and the complete text. It writes that text to path + ".tmp", flushes it and renames it over path. Its callers first turn the database into one string with ToJson. The scan engine's progress callback is handed that JSON string and passes it straight on. So at every save the process holds the entries and, briefly, their whole serialized form. The entries themselves sit in a std::map keyed by a tuple that holds a copy of each path, so every path is stored twice.

I'll give CScanDatabase a WriteJson that hands out ToJson's text through a callback in pieces of tens of kilobytes. The callback returns false to stop the text. WriteFileAtomically will take a function that produces those pieces rather than a string, and it writes each piece as it arrives. I could pass an output stream instead, but a callback returning bool lets a failed write stop the serializer at once, and it keeps file handling out of the database class. ToJson stays, so the tests can compare the exact bytes. While I'm at it, the map becomes a std::set with a transparent ordering whose key refers to the entry's own path, which drops the duplicated paths.

The failure handling is where this needs care. Once the text is written piece by piece, a failure can come mid-way, after part of it is already on disk. When a piece or the flush fails, the temporary file has to be removed and the real path left alone, with the error starting "cannot write <path>.tmp: ". When the rename fails, the error starts "cannot replace <path>: " and the old file stays. One case must not be cleaned up: if a folder already sits at the temporary name, opening fails and that folder is not mine to delete.

Other code must follow the new signature. The scan engine's save callback now receives the CScanDatabase and wraps WriteJson into the pieces function. CScanProgress's callback type needs to match, and that is probably worth a look. The bench code should time a save through the same function.

The test builds a database with 400 extra entries, so its text comes in more than two pieces, and it checks that count first. It then writes under each obstacle. The first is nothing in the way. On Linux, a file size limit of a third of the new text forces a partial write after the first piece, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the run. On Windows, the database is held open without delete sharing so the rename fails. A folder named like the temporary file covers failure on open, and a folder named like the database covers failure on rename. The obstacle is an RAII object, so the limit, signal handler or handle is restored even if an assertion fires.

For each case the test checks several things. The result is true only when nothing is in the way, and the error is empty exactly then. The error starts with the expected prefix. The database file holds the new text on success and the old text otherwise, or is still a folder in the folder case. The .tmp path exists afterwards only when a folder was placed there, which confirms that a cut temporary file is removed. The test works in a per-process folder under the system temp directory and removes it at the end.